Verifying that a staged installer package is still the file we wrote, just before msiexec starts, is slow under Wine. The identity checks ask Windows for the volume serial number each time, and under Wine that costs milliseconds per call. We still need the same protection: if another process replaces the package, puts a link in its place, or swaps the file behind the path, installation must stop with the "was changed by another process" error. We want that check to stay just as strict but become cheap, so staging packages does not slow down on Wine.

Right now `isExactly` reopens the path with attribute-only access and calls `sameObject`. That function runs `GetFileInformationByHandle` on both handles and compares the volume serial number and the two halves of the file index. `PackageFolder::addPackage` works the same way. It records a `FileId` from the writer handle and later compares it with one taken from the held package handle. That type probably also goes through the full by-handle information, volume serial included. The serial is the costly part under Wine. The file index on its own is cheap to get with `NtQueryInformationFile` and the internal-information class. The headers do not name that class, so I cast the value 6.

An index alone is only unique within one volume, so I have to cover the volume some other way. Inside `isExactly`, the reopened handle's final path from `tryFinalPath` must equal the requested path, ignoring case. That path names the volume, so a matching index under a matching final path means the same file. For `addPackage`, the writer handle and the package handle both sit in the held folder and are not reached through a link. That puts them on one volume, so comparing raw indexes is enough. I'll add a throwing `fileIndexOf` for that caller and document the one-volume precondition in the header. The NTSTATUS is not turned into a Win32 code. The error is raised with a fixed `ERROR_INVALID_FUNCTION`, and the message names the path.

`written` becomes a `ULONGLONG`. The header probably no longer needs `StagedFileWriter.h`, but its other users still need a look in case they relied on that include coming through. Tests should pin down four things. `isExactly` holds for the same file. It holds when the path differs only in case. It fails once the file has been replaced at the same path. Two index reads of one file agree, and a replaced file's index differs from the recorded one.